The command-line tool can only work with sensors through a port. Converting a litres calibration table between the five export formats (vorkel, fort, wialon-txt, wialon-csv, omnicomm-xml) today means opening the window. Scripts need `vorkel-cli table convert IN OUT --format NAME`, which needs no port and no sensor.

Right now Command lists port-bound jobs besides Ports, which opens no port, ending with Flash. CliJob has a single path, file, which `backup save|load` and `flash` share. A conversion needs an input, an output and the name of the output format. I reuse file for IN instead of renaming it, because the backup and flash code already reads it. I add target for OUT and a format string next to it. Storing the format as its plain name keeps the job simple. The parser can check that name against the export formats' lookup and refuse an unknown one as a usage error, with exit status 2, before anything runs.

A TableConvert enumerator forces every switch over Command to handle it. The port session's step planning and result data both need a case, grouped with Ports, since nothing is opened. Tests should pin the refusals: a missing input, an unknown --format, and an empty file that cannot be loaded. They should also pin a round trip, vorkel to wialon-csv and back to vorkel, that gives the same bytes.